Each table cursor keeps its own cache of prepared statements, tied to its own connection, while other data code such as the code allocator and the row counts prepares a fresh query on every call. On a PostgreSQL server every fresh prepare costs extra round trips. Statements should be prepared once per database connection and reused by every caller, and reuse must stay correct when two callers need the same statement at the same time.

Today insertRow, updateRow and removeStored take a QSqlQuery reference straight from m_statements->prepared and use it until the end of the function. That only works because the cache belongs to this one cursor, is pointed at a connection by setConnection in open, and is cleared whenever setFieldNames changes the read list. Once the cache lives with the Database and is shared, a bare reference is no longer enough: a second caller, possibly nested inside this one, could be handed the same query object while it still has bindings or an open result. So prepared should hand back a lease, a Statement, that keeps the query checked out for as long as it lives and returns it to the cache afterwards.

At each call site I hold the lease in a const local and take QSqlQuery& q from it. The binding, exec and finish code below stays as it is, and the lease outlives every use of q, including the error path that calls q.finish() before throwing. The same pattern goes into fetchFirst, CodeAllocator::next and RowCounts::count. Those last two check the lease for failure and pass on the prepare error, so I still need to look at how a failed prepare reaches these three Dataset sites, which do not check the lease. TableStatements is built from the Database, not the dialect, and setConnection and the clear call go away. Tests should pin down three things: two leases on the same SQL at once get distinct queries, a released query is reused rather than prepared again, and the number of statements sent per operation drops.